The Setup page lets me pick where on the screen the flash appears, but not which screen it appears on. On a machine with several monitors I want to choose the primary screen, the screen under the pointer, or every screen. The choice should be remembered between runs.

The setup page constructor builds the two timing boxes with their spin pictures, then the four position options as radio buttons placed by twips rectangles. There is nothing for choosing a screen. I am putting a combo box, CboScreen, beside the positions' heading at TwipsRect(5340, 2565, 2370, 330). I create it before the position options, so the Tab order runs the way the page reads, with the screen choice ahead of the options. The box gets ctx_ so that it can store the choice itself. The header needs a forward declaration and the member, and the page comment should mention the screen choice.

FrmMain::Form_Load reads the choice from its own file beside the options file and shows it. Showing it must write nothing, and a missing file means the primary screen. I keep it out of SelectedOptions so that the options file stays unchanged. The test should check that nothing is written at start, that the file holds "Screen;Every" after the choice changes, that the choice is still used when the file cannot be written and the error is reported, that Close reports the failure again and stays open until the write succeeds, and that a lowercase file is read back without being rewritten.